When a game needs the table of the fewest moves and that table cannot be built, for instance because there is not enough memory, the player is never told. A hint or solution just waits. The game should say plainly that the fewest moves cannot be worked out, and why.

This header already declares the sentences the game shows and speaks: gameDoneText, gameMoveSentence, the refusal texts. The only thing it can say about the table of the fewest moves is its progress, which the Play view carries as workingOut, a per-cent figure. If building the table fails, nothing expresses that. So I am adding cannotWorkOut to Play, holding an engine::ExactTables::BuildProblem. I am also declaring cannotWorkOutText here, which turns that problem into a sentence such as "The fewest moves cannot be worked out: there is not enough memory." Keeping the reason as the engine's enum, not a bool or a ready-made string, lets the text module pick the wording for each cause. It also keeps Play comparable with its defaulted operator==.

The definition has to cover every BuildProblem value. The controller that fills Play probably needs to set cannotWorkOut and stop reporting workingOut once the build fails. The view then needs to show the sentence and announce it to screen readers. Tests should check the exact text for each BuildProblem value, including the memory case. They should also check that a failed build leaves Play with cannotWorkOut set rather than a progress figure stuck in place.